The header's display-mode toggle picks its wide or symbol-only form only when the header offers it a width. When the mode flips, the label text changes length, and the button can keep a wide form whose new text no longer fits. It can also stay symbol-only after the text shrinks. The button should re-pick its form whenever its text changes.

Today setOfferedWidth computes DisplayModeToggleModel::form from the width passed in and wideWidth(), then stores form_. The width itself is thrown away. The subscription sink on displayMode_ updates label_ and the tooltip and calls updateGeometry, but it never revisits form_. Going from window to menuBar makes the label "Switch to Window", which is longer, so a wide form chosen for the shorter text can overflow. I'll keep the offered width as an optional member and move the decision into a shared chooseForm that both setOfferedWidth and the sink call. Until the header offers a width there is nothing to decide against, so chooseForm returns early, and form_ stays at its wide default. I prefer this to asking the header to re-offer on every mode change, because the button is the one that knows its text changed.

While I'm in this header I'm also moving the includes to the new ui/header/model paths. The test should offer exactly the shorter text's wideWidth. It should then assert wide, then symbolOnly after switching to menuBar, then wide again after switching back.